The fit benchmarks only measure unconstrained fits from hand-picked start values. Fits can now carry bounds and fixed parameters, and the example library stores start values and bounds with its models, so several real paths through the solver have no timing coverage at all. I want benchmarks for a sigmoid fit of 1000 points with every parameter bounded, for the same fit with one parameter fixed, and for the growth curve fitted from the start values and bounds the library stores with the model. Without these, a slowdown in those paths would go unnoticed.

This benchmark file runs each fit through RunFitBenchmark with a TFitRequest. For the sigmoid, that request holds 1000 sampled points of 5/(1+exp(1.5(4−x))), the equation y = a/(1 + exp(b*(c − x))) and start values. The growth curve request is built by GrowthCurveRequest with a start-search mode. No benchmark sets bounds or fixed parameters. The fitting code now separates fitted parameters from fixed ones: AssessFit takes a TParameterSpace with its Free() indices, takes derivatives with respect to the untransformed parameters, and counts convergence as true when no parameter is free. So the bounded transformation and the reduced parameter set need cost measurements of their own.

For the bounded sigmoid I keep the data, equation and starts of BM_SigmoidFit1000 and add bounds. The bounds are a in [0, 100], b in [0, +infinity) and c in [−50, 50]. Each bound sits well away from the true values a=5, b=1.5, c=4, so none is active at the optimum. Any change in time then comes from the transformation, not from a different answer. The half-infinite bound on b also covers the one-sided case, which likely uses a different transform from the two-sided bounds. I need <limits> for infinity.

For the fixed case I start c at its true value 4 and list it in Fixed. The solver then fits only a and b, and the fixed c still has to enter the model evaluations. Fixing c at a wrong value would measure a poorer fit instead of the reduced-space path, so c starts at 4. The fully fixed case, where the free count is 0, is left to correctness tests because it does little work worth timing.

For the growth curve I take GrowthCurveRequest(Never), so the start search does not replace the given starts. I then override StartValues with y0=2, a=5, mu=0.5, lag=3 and put lower bounds of 0 on a, mu and lag, as the example library stores them with the model. This measures what a user actually gets on a stored model, next to the existing Alone and WithSearch cases. If the library's stored values change later, this benchmark should follow them. That is probably worth a check when it is added.

I register the three new benchmarks in milliseconds beside their unbounded counterparts so they can be read side by side. These are benchmarks, not tests. Correctness still belongs to the tests: bounded fits reaching the same optimum as unbounded ones, fixed parameters staying exactly at their values, and the figures counting only the fitted parameters.